The NMI upload test compares the order of DMA starts between the native body and the interpreter. If no DMA start gets recorded, that comparison passes without checking anything. Each row should show that the sprite table transfer really happens, so the comparison can never be vacuous.

The fixture now records every general-purpose DMA start through the console's DMA journal hook. road_expect_same compares the count and each entry against the interpreter's run. In EndsAsInTheInterpreter that check alone is not enough: if both runs record nothing, say because the hook never fires or the upload skips its transfers, the sizes match at zero and the loop does nothing. A bare non-empty check would catch that, but it says little. A better check is that every row sends the transfer this handler always makes: the sprite table, 0x220 bytes from $1600 to B register $04 (the OAM data port), A to B.

I use std::any_of over body.dma_starts and match only b_reg, address, size and direction. I leave out channel and bank on purpose, so the check stays about the transfer itself and does not depend on which channel the routine happens to pick. Each failure message carries k.what so the failing row is named. The check needs the algorithm header included.